The network scan always asks every host for its names: a reverse DNS lookup, plus an mDNS/NetBIOS query when the local interface address is known. Nobody can currently tell how much of each probe's time goes into waiting for those answers. I want a separate build option that probes hosts without asking for names, so scan times can be compared. Normal builds must keep asking for names exactly as now.

Today ArpThread::run always sets lookupPending, builds a ReverseLookup on addressText, and creates a LocalNameQuery when interfaceAddress is nonzero. Those run while the web port connections proceed. After the port attempts it calls lookedUp(lookup.Wait(LookupTimeoutMs)), which can hold the probe for up to a second. To measure that cost I need a build where none of those queries start. I'll derive a constexpr bool from a preprocessor define instead of wrapping the code in #ifdef. That way both paths keep compiling and type-checking in every build, and the compiler drops the dead branch anyway. The lookup becomes a std::unique_ptr, like the local query already is, so it can stay empty.

When names are off, lookupPending stays false and lookedUp is never called, so hostName keeps whatever value it starts with. I still need to check that it starts empty and that nothing else waits on lookupPending or assumes a lookup ran. The later use of local probably already handles a null pointer, since it was optional before, but I'll confirm. The default build must behave exactly as before. That is hard to unit-test beyond the existing tests passing. The new build only needs to compile and report empty names.